When a sweep is resumed and the rounds table does not fully hold a run's rounds, or disagrees with its summary row, that run and every later recorded run are dropped from the summary and played again. A kill during that replay loses summary rows that were already recorded. Those summary rows should be kept, and only the missing rounds should be regenerated.

Today SweepFiles builds `runs_` from `planned_.Runs(&plan().done)`, so only runs missing from `done` are played. On the planner side, a run whose rounds the table lacks sets `cut`, and from there every recorded run is dropped into `replayed`. With the planner now putting those ok runs into `done` and listing them in `plan().roundsOnly`, `Runs(&done)` would skip them entirely, so they would never be replayed for their rounds. So I build `runs_` in two steps. First come the `roundsOnly` runs, fetched through `planned_.Run(number)` in the summary's order, because the table has to be refilled in that order. Then come the remaining runs in run order.

The write path also has to leave the summary alone for these runs. `Write(tableRows, summaryRow)` receives only text, likely from a child process. I parse the run number from the row's first field and pass an empty summary row when `summary_->RoundsOnly` says so. If the number fails to parse, I fall back to writing the row. `planned()` no longer adds up, since `runs_` now overlaps `done`, so I replace it with a `roundsOnly()` count. Its callers still need a look. A test should pin down that run 2 is listed as rounds-only, that no summary row is cut, and that the summary text stays unchanged after the write.